The period measurement behind the pitch-shifted part needs to hold up for low voices and cost less per call. Today, after the coarse pass it checks every lag in a fixed window around the coarse pick, each over every sample. That is many full-length sums per measurement, and it can never settle on a least difference that lies just outside the window. Low vibrato and low legato lines should track as well as the existing lines at 44.1, 48 and 96 kHz. The refined period should come out the same or better, at lower cost.

Today `measurePeriod` scans from `shortest` to `longest` every `coarseStep`-th lag, each time summing squared differences over every `step`-th sample. It then refines by evaluating every lag from `coarseBest - step` to `coarseBest + step`, clamped to the range, over every sample, and keeps the lowest. Only after that does it reject a result sitting on `shortest` or `longest`. It then evaluates `best - 1` and `best + 1` again for the parabola. So the refinement costs about 2·step+1 full sums plus two more, whatever the signal looks like.

That window is the problem. The coarse pass sees only a sparse subset of samples. For long periods it may pick a lag whose true, full-resolution minimum lies beyond one step, and the window cannot follow it there. Most of the window is also wasted work, because near a voice's period the difference function is a smooth valley. I think the better fit is to start from the coarse pick and walk downhill one lag at a time, over every sample, in whichever direction the neighbours fall. That usually takes a handful of sums, and it is not capped at ±step. The values next to the final `best` are the neighbours already computed, so `before` and `after` can be reused for the curvature instead of being recomputed.

The edges need care. I reject a coarse pick that lands on `shortest` or `longest` at once, since there is no valley to walk into. The downhill loops stop before `best` would reach either end: one walks left while `best - 1 > shortest`, the other right while `best + 1 < longest`. Because of that, `differenceAt` is never asked for a lag below `shortest` or above `longest`. If a loop stops there with a neighbour still lower (`before < least` or `after < least`), the minimum is really at or past the range edge, so I return false. That keeps the old "not at an edge" meaning. The later checks on how large the least difference is, and the parabola, stay as they are. A coarse pick that sits on a small local dip rather than the deepest one is still a risk. But the old window had that risk too, and the coarse pass is what guards against it.

Since the full-resolution sum is still the hot spot, I also split it into four independent accumulators, combined pairwise at the end, with a tail loop for the leftover samples. This lets the processor work on several sums at once. It changes the summation order slightly, which at double precision shouldn't matter for choosing a minimum.

Tests should pin down that the shifted part's pitch stays right for low lines, not only the existing ones. So I'll add low vibrato and low legato cases to the `ShiftedPartPitch` combinations across both timing modes and all three sample rates. Those cases probably need new `PitchLine` values and a look at how the test builds its lines.